Several source and test files have lines longer than the project's agreed width. They are mostly long expected-output strings in the command-line tests, lock-waiting messages and editor-launch code. The formatter's check flags these files, so they no longer read cleanly in side-by-side review. I want every affected file reformatted to the configured width, with trailing comments lined up consistently. No test expectation, printed message or behaviour should change. The point is to get the style check passing again and to keep future diffs free of formatting noise.

The test file for the catalogue and config commands has several statements that run past the width the formatter now expects. Examples are the expected `head` string in the full-disk test, the `ASSERT_TRUE(p.WaitFor(...))` call that waits for the lock notice, and the `EXPECT_EQ` lines in the control-character escaping test. The long `EXPECT_EQ(r.out, ...)` in the partial-removal reset test and the shell-script string in the editor test also overrun. None of these is a logic problem. They are only where clang-format would break the line, and it would break them differently today. The same goes for the other files: the lock-waiting `fmt::print` in `LockCommonNames`, the error message in `runConfigEdit`, the `DirLock::Acquire` timeout message, and a handful of widget and manual-page tests.

The fix is to rerun the formatter with the project's settings and accept its output. I could hand-wrap only the worst offenders. That would leave the files half-conforming, and the next person to touch them would get a noisy diff. Letting the tool decide the breaks keeps everything reproducible.

I need to make sure no string literal is split or rejoined in a way that changes its content. The formatter only moves the break points between `+` operands and arguments. A break inside an adjacent-literal sequence, as in the escaping test, still concatenates to the same text. For example, `"Common Names (3):\n  1. shop.example.com\n"` followed by the `evil` line yields the same bytes. The lock notice `"Waiting for the lock on " + dir_ + "...\r\n"` only moves to its own line inside `ASSERT_TRUE`. The shell script for the fake editors now breaks before `log` instead of after it. The script text is identical, which matters because the editor test checks the log lines verbatim.

The `Case` table in the editor test is the most visible change. Once the column limit forces a break, the formatter puts each initializer of an entry on its own line. The entries become taller but easier to scan, because name, environment, logged command, last line and added text stack in the same order each time. The trailing comment on the `added` member is currently one column to the right of those on `ran` and `last`. They should end up in one column. That is purely cosmetic, but it is the kind of drift the check catches.

The non-test files need the same treatment because the style check runs over the whole tree. In `LockCommonNames` the format arguments move onto a continuation line. In `DirLock::Acquire` the nested `fmt::format` for the "still locked by another process after ..." message is reflowed. Its ternary choosing `s` or `ms` must keep its meaning. In `runConfigEdit` the `platform::Quote(editor.front())` argument moves down a line. I should also look over any remaining files the formatter touches, so that nothing unrelated slips in.

No new test is needed. The right check is that the existing suite passes unchanged and that the formatter in check mode reports nothing. The tests that pin exact output are the ones that would expose an accidental change to a literal. These include the catalogue escaping test, the editor-environment cases, the lock-wait timing test and the widget rendering tests.